The command-line reader is a hand-written loop, and it handles some ordinary spellings badly. Grouped short flags such as "-hh" are rejected as one unknown option when they should count as -h given twice. A value that starts with a dash, such as "--data -5", is refused even though "-5" is a usable folder name. The parsing should follow common conventions and still give exactly the same messages as today: unknown option, unexpected argument, given more than once, takes no value, needs a value, and the seed range. "--keys --headless" must still report the missing file. The help layout, with its two usage lines and "-h, --help", should stay as it is.

Today ParseCommandLine walks argv by hand. Any word that LooksLikeOption calls an option, meaning it starts with '-' and is longer than one character, is looked up in kOptions by name or alias. A value is read either after '=' or from the next word, but only if that word does not look like an option. Repeats are tracked in a seen array. This is why "-hh" comes back as unknown option '-hh' and "--data -5" comes back as "--data needs a folder". Any fix to those cases inside this loop means growing a tokenizer of my own, so I want to hand the splitting to CLI11 and keep every judgement about values in our code.

The plan is to register each rule with CLI11 and bind nothing to a variable. If CLI11 converted values itself, its rules would decide the outcome: a seed with a sign or in hex might be accepted, and "[a,b]" might be split as a list. ParseUnsigned and the text members stay ours. Each value option takes zero or one value through expected(0, 1). That way "--keys --headless" probably leaves --keys with an empty result, which CheckValues reports as "--keys needs a file", while "-5" can still be taken as a value. Every option uses the TakeAll policy, so a repeat shows up as more than one result and gives "given more than once". Flags are the same: a bare flag reads "true", and anything else must have come after an equals sign, as in "--help=all", which becomes "takes no value".

Several CLI11 defaults have to be turned off or shaped. set_help_flag() with no name removes its built-in help. Otherwise "-h" would throw early, and a typing mistake next to --help would go unreported. allow_extras() keeps unknown words as leftovers, so CheckLeftovers can say "unknown option" or "unexpected argument" in our own wording. For a "--name=value" leftover the message drops everything from '=' on. CLI11's parse on a vector expects the words in reverse order, so I reverse args before passing them. Any ParseError that still escapes is prefixed with "korvane: ".

The awkward edge case is clustered short options. For "-h=1" CLI11 probably takes -h and then leaves "-=1". For "-hx" it probably leaves "-x". Naming that fragment would confuse the player, so AsTyped first looks for the leftover among the typed words. If it is not there, it picks a single-dash word longer than two characters that ends with the fragment minus its dash. That is a heuristic. It is good enough for one bad cluster, but I should keep it narrow.

Help moves to CLI11 as well, through a formatter subclass. make_usage returns our two usage lines, column_width is 22 like the old kColumn, and make_option_name puts a space after the comma so the first line reads "-h, --help". The rule table drops Alias, and Names now holds CLI11's "-h,--help" form. LongName takes the part after the last comma, so messages still say --help. I still need to compare the new help output with the old text, because CLI11's section headers and spacing may differ. CMake also needs the CLI11 dependency added.

The tests should pin "-hh" to "--help given more than once", "--seed 1 -hx" to "unknown option '-hx'", "--save-dir [a,b]" to the literal "[a,b]", and "--data -5" to DataDir "-5". The existing cases should all still pass with their exact messages: "--help=all", "-h --help", "--keys=-odd-name", the empty "--keys", and the seed's upper bound.